Taking the write lock on a table can quietly give up a read lock the caller already holds, and callers never learn of it. Then data read under that read lock may be stale. Callers need to be told when this happens so they can read it again.

Today `LockTableForUpdate` returns nothing. `MessageBase::LockForUpdate` is a void wrapper around it, and `MessageBase::Create` calls it right after `OpenTableWithRetry`. The wrapper is being changed to return a `LockContinuity` answer that reports when a read lock held at the call was given up while waiting. The message-base wrapper should pass that answer on instead of dropping it. So `LockForUpdate` returns `LockContinuity`, and the declaration gets a comment saying what the answer means. In `Create` the table has only just been opened, so no read lock exists to lose. I discard the result there with an explicit `static_cast<void>` and a short comment saying why, instead of leaving the value silently unused.

`LockForReading` and `Unlock` stay as they are. Callers of `LockForUpdate`, such as the received-mail marking loop, need a look. That loop probably can discard the answer, because it looks its entry up again under the write lock anyway. A test should show that the update lock reports its answer correctly when a held read lock has to be given up.